Today, when the bankruptcy program gets SIGTERM, SIGINT or SIGHUP, for example from `kill`, Ctrl+C or the end of the login session, it dies on the spot. The window never closes in the normal way, so the document does not keep what is on display and any open dialog is just abandoned. It should end exactly as it does when the user closes its window, including while a modal dialog is up. In scenario or tour mode, a run that a signal cuts short must report that and end as failed, not look like a pass or a normal failure.

Right now `main` shows the shell and then either returns `qtApp.exec()` for interactive mode or calls `play`. Nothing installs a signal handler, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. Closing the shell window is the path where the document persists what is on display and closes its dialogs. A signal skips that path completely. `play` also assumes the event loop always ends because the runner finished. After `exec` it only checks `runner.exitCode()` against `kScenarioPassed`, so a run ended from outside would be reported as failing at whatever `failureMessage()` holds.

I can't close the shell from inside a signal handler, because Qt isn't async-signal-safe. I'll use the self-pipe pattern: a `socketpair` with SOCK_CLOEXEC. The handler only does a `write` of the signal number as one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and calls a callback. The notifier lives in the main thread's event dispatcher, so it also fires inside a modal dialog's nested loop. That matters because the dialog case is exactly where a quick exit does the most harm. I set SA_RESTART so a blocking read elsewhere isn't interrupted with EINTR. If `socketpair` fails I just install nothing and keep today's behaviour, which is better than failing to start. A `signalfd` would be Linux-only and needs the signals blocked on every thread, so the socket pair is simpler.

The callback closes `program.shell()` first and then calls `QCoreApplication::exit`. In interactive mode the code is 0, the same as a window close. In scenario and tour modes it is 128 plus the signal number, the usual shell convention for death by signal. In `play` I'll check `runner.isFinished()` before the exit code. If the runner hasn't finished, I print that the scenario was stopped by a signal along with the log path. Otherwise I report pass or fail as before. The non-zero exit makes the tour skip printing where its pictures are.

There is other work that belongs with this. `BankruptcyProgram` should close the document on `aboutToQuit` and close the shell on `commitDataRequest`, so that quitting the loop directly or the session ending also goes through the document close. The scenario language needs a `terminate` step that raises SIGTERM against the process. That way the signal path can be driven from a script, and its result lands in the event loop where the handler takes over.

A test should run a scenario that opens a dialog and then uses `terminate`. It should pin down three things: the process exits with 128 plus SIGTERM's number, the message says stopped by a signal rather than a failure, and the document state persisted. An interactive run sent SIGTERM should exit with 0.